The XML list reader's header still uses capitalised member names (Read, CleanText) and enumerator names (Stage::Open, Stage::Read). The rest of the code is moving to lower camel case for functions and enumerators. This header should match, so callers read consistently and the naming convention holds across the project.

XmlListReader exposes Read(const QString &) and a static CleanText, and its Stage enum has None, Open and Read. The readers of these are the format class, the parser callbacks and the tests. The format class checks Stage::Open in openForReading and Stage::Read in readPeople. The parser class calls CleanText when a text field ends. The tests call Read on a freshly built reader. Alongside this, the format class's own ParseBirthdate becomes parseBirthdate, and the parser's private TextKind enumerators become name, birthdate and email. So this is a naming sweep, not a change in behaviour.

I rename the public members to read and cleanText, and the Stage enumerators to open and read. None stays as it is, as it does in TextKind, which matches the other files. The renamed Stage::read sits beside the renamed read method, but a scoped enumerator does not clash with a member function, so that is fine. Every call site in the format, parser and test code has to follow, or the build breaks. Those I know about are named above, but there may be others I still need to check. The existing reader tests should pass unchanged apart from the renamed calls. No new test is needed, because what they check has not changed.